The attendance and absence screens both handle the "import spreadsheet" options dialog with the same switch: take an existing sheet, create a new one from the template, or report cancellation. The two copies can drift apart, so the choice should be handled once and shared by both screens.

Today, TfrmAsistencia::btnImportarHojaCalcClick and TfrmAusencias::btnImportarHojaCalcClick each run the TfrmOpcionesImportacion dialog and then switch on OpcionImportacion(). For TomarExistente they ask PedirArchivoOrigen for a file and import it when it is not empty. For CrearNueva they call their own CrearHojaDesdePlantilla. Otherwise they show "Cancelado por el usuario". The real differences are that Ausencias builds the dialog with &datos_ and that its import afterwards passes opciones.IdResponsable(). I want a free helper next to the other spreadsheet helpers in this header. It takes the padre, the dialog, the open-file dialog and a std::function callback for creating a new sheet, and it returns the chosen path, or an empty one.

I use a callback rather than returning the option, so the switch lives in one place. The caller keeps the dialog alive, which lets Ausencias still read IdResponsable after the helper returns. Asistencia can keep its scoped block. Both call sites collapse to "if the path is non-empty, import". I need a forward declaration of TfrmOpcionesImportacion and the <functional> include. Tests should cover three cases. Cancelling the file picker gives empty with no import. CrearNueva runs the callback and returns empty. Any other option shows the cancellation message.